When a save of the decision file fails because this user may not write in the program folder, the message gives the right advice (start the program with TELLERIX_HOME naming a writable folder). It then appends the general "check that the folder exists, can be written and has room on its disk". The user reads that last and may follow the wrong, vaguer advice. A reason that already says what to do should end the message.

SaveFailure builds the message as the file name, "could not be saved in" the folder, the error in parentheses, and then always the general "check that…" sentence. When the write is refused, the error already carries the system's reason ("Permission denied") followed by the specific advice from FolderWriteAdvice. So the general advice comes after the specific one and is what sticks. I want SaveFailure to drop the general sentence when the error already holds folder-write advice. It should keep that sentence for every other failure.

To know when, I'll put the advice prefix in one constant that FolderWriteAdvice uses. A small HasFolderWriteAdvice predicate searches for that prefix. That is better than SaveFailure checking errno or matching the whole advice text, because it only sees the error string, and the two cannot drift apart. The program-folder and other-folder wordings both start with the prefix, so both count. Other callers that add general advice after such a reason probably need the same check; that still needs a look.

The test helper ExpectToldAsRefused should pin the whole outcome. The system's reason must come before the advice. Each must appear exactly once, which guards against a doubled reason. Neither "check that" nor "No such file or directory" may appear anywhere.